When a download follows a redirect and the connection to the new location fails, the error message only says the connection failed. It does not say which redirect target was tried. Failure messages should name the URL the download was redirected to, so users can tell why it failed.

The FailuresSayWhy test already checks that each kind of download failure gives a readable reason. A direct connection to a closed port reports "Failed to connect to 127.0.0.1 port". When the failure comes after a redirect, the message probably carries only the transport error. The user then sees a port and host they never asked for, with no hint that a redirect took them there. The fix is to have the download service record the effective URL once a redirect has been followed. When a network error happens, it should prefix the message with "redirected to <url>: ". The failure kind stays Network, and the status stays 0 as before.

The test peer needs a new "/redirect-to-closed" route that returns a redirect to http://127.0.0.1:1/gone. I still need to check that no server listens on port 1 in the test environment. The new case should pin down three things: the Network kind, the status of 0, and the full substring with both the redirect target and the connect error. Failures with no redirect, such as ended_url, must keep their unprefixed message.